The source tree is formatted inconsistently. Some files follow a narrower line width with hand-wrapped lists, and others are laid out differently. This header still packs its language and character-set enumerators several to a line, and wraps member lists and static declarations early. Running the formatter over it therefore produces churn, and reviews get cluttered with whitespace noise. I want this header, like the rest of the tree, to match what the project's formatter settings produce, so that a format check passes cleanly. Behaviour, declarations and enumerator order must stay exactly as they are.

Right now the header declares TVersionLanguage and TCharacterSet as uint8_t enums with their enumerators bin-packed, several per line, wrapped by hand at a fairly narrow width. The fifteen std::string members of the class that befriends TVersionResource are laid out the same way. So are the two static comparison functions, IsFileNewerByName and IsFileNewer, whose parameter lists break after the second parameter. None of this is wrong for the compiler, but it is not what the formatter now produces. That is the whole problem: the layout drifts from the configured style, so every touch of the file drags in unrelated reformatting.

Judging by the sibling changes, the configured style uses a wider column limit, apparently around 120. It puts a single space before trailing comments such as "} // namespace". It keeps short case labels on one line, sorts includes, and reflows continuation indentation. In this header the wider limit lets the member declaration list and both static function declarations fill longer lines. IsFileNewerByName now fits entirely on one line. IsFileNewer still needs one break, before SourceDate, aligned under the opening parenthesis.

The enums are the one place where the result is not simply "longer lines". Neither enumerator list fits on a single line even at the wider limit, so the formatter gives each enumerator its own line rather than bin-packing them. I could keep the packed form by fencing the enums off from formatting. But that would defeat the point of a tree that formats reproducibly, and one enumerator per line also makes future additions diff cleanly. So I accept the vertical layout.

The critical edge case is ordering. The implementation indexes kLanguageIds, an array of 45 WORDs, and kCodePages, an array of 12, by these enumerators' ordinal values. VersionLanguageType() probably also maps names to ordinals. Reflowing must not reorder, drop or duplicate a single enumerator: lnArabic must stay first and lnSwissFrench last, and csASCII through csArabic must stay in sequence. I'll compare the token sequence before and after rather than trust my eye on 45 names. The underlying type stays uint8_t, and the comments above each enum stay as they are.

Beyond this header, the same formatting pass touches other files: the implementation file with the lookup tables and Decide, several tests, and the include order in a recording test. Those should go in together so the tree is uniformly formatted at once. I still need to check that nothing else, such as a generated file or vendored code, is swept up by accident, and that no file relies on a particular include order that sorting would break.

Since nothing semantic changes, the test is a clean build plus the existing suite, CompareVersions and the version resource tests in particular. Those tests should pass untouched apart from their own comment spacing. The most useful guard is a format check run in verify mode over this header, which should report no differences afterwards. A short check that the language and code-page tables line up with the enum would also cover the ordering risk: the language count matches 45 and the character-set count matches 12.